If the host's progress sink throws from OnProgress or OnError, the exception escapes the export monitor thread. The monitor is what waits for the worker threads, so when it dies the workers keep running into an engine that may already be destroyed. The engine should survive a misbehaving host callback. It should log what happened, cancel the export, and still stop and wait for every worker, the same way it does on an ordinary cancel.

Today Fire_OnProgress and Fire_OnError call m->progress->OnProgress / OnError directly. Both are called from the monitor thread, so anything the host throws unwinds straight through it. I don't want each call site in the monitor to carry its own handling. Instead I'll wrap both Fire_ functions in a small local helper, GuardCallback, which takes the cancel event, a name for the log, and a lambda. It catches std::exception and logs ex.what() through sk::FromUtf8Lossy at level 8. It also catches anything else with a generic message. In either case it sets cancelEvent. Cancelling reuses the path the monitor already has for stopping and waiting on workers, so I don't have to build a second shutdown route. Swallowing the exception without cancelling would leave the export running after the host's view broke, which seems wrong. The OnProgress site needs care, because a throwing progress view would otherwise fire again on every tick. Once the export is cancelled that stops.

The test should use a host whose OnProgress throws a runtime_error and whose OnError throws a non-std value. It should run with one failing entry and long jobs, so that both catch branches are hit. It then checks that WaitForExport returns in time and that no worker is still running after the monitor ends or after the engine is destroyed. I need <exception> for std::exception.